The plug-in assumes every parameter write to the host succeeds. Some hosts refuse parameter writes made during a render action, so editor changes and stored state written back during render are silently lost. The test host needs a way to behave like such hosts, so this can be reproduced and the plug-in fixed and tested.

The test host's parameter set has no way to reject writes. Its paramSetValue and paramSetValueAtTime always apply the value, so nothing in the test environment behaves like a host that forbids writes during a render. Meanwhile the plug-in writes edited parameters and its Base64 state back from inside render_frame, and it ignores the status that comes back. I am adding an atomic refusing_writes flag on the parameter set, next to current_time_. While it is set, the shared suite_set path returns kOfxStatFailed before reading any arguments, so nothing changes. It is atomic because render can run off the caller's thread.

The test instance turns the flag on only around its kOfxImageEffectActionRender call and clears it right after, so writes from other actions still succeed. A per-set flag fits better than a global switch, because one host instance can hold several effects. On the plug-in side, the write helpers now report failures, and refused writes are kept and retried on the next render. Tests should check that a refused write leaves the stored value unchanged. They should also check that writes succeed again once the flag is cleared, and that the editor's changes eventually reach the host.